When sending an email succeeds but the server keeps no copy in its Sent folder, the status line shows a long sentence that does not fit. It should say briefly that the message was sent and kept only on this computer. The full server reason should still be readable.

Today serverCopyDone puts kNotCopied, filled with the failure text, into lblStatus. The wording is "Sent, but the server's Sent folder has no copy: %1. The copy on this computer is kept." The fixed part alone is long. Once the server's reason is added, the status label outgrows its line, and the key fact, that the copy stays only on this computer, comes last. I am rewording kNotCopied to "Sent; kept on this computer only: %1", so the outcome comes first and the reason follows it.

I do not cut the reason short myself, because a server's text can be long. Instead I set lblStatus's tooltip to the label's text in serverCopyDone, and I add a comment saying why. The tooltip is set after both copied and not-copied outcomes, which is harmless. The test that sends with no Sent folder should pin the new exact text: "Sent; kept on this computer only: the server has no Sent folder". The check for the copied message stays as it is.